During a rename run, the found list shows nothing of the run's progress. Each row only shows its original path, so the user cannot see which files have been renamed, which one failed, or what a file was renamed to. After an undo, the list also cannot show that rows have gone back. The list should act as the run's progress display. Renamed rows should carry a mark and tell their new name on hover, the failed row should carry a distinct error mark, and every row's displayed text should stay the exact original path.

Today the model only answers Qt::DisplayRole. It decodes the stored bytes of the path at the row with QString::fromUtf8 and returns nothing for any other role. It knows nothing about the run. The run's state lives in the run record, which holds the search, the replacement and how many rows are done. So the list cannot tell a renamed row from an untouched one. The fix is to let the model see the record. I'll take a const reference to quillot::Run_record in the constructor rather than copying progress into the model. The record is the single source of truth, and the form updates rows_done as the run goes. The existing tests must then build a record to construct the model.

A row counts as renamed when its index is below record_.rows_done and its name actually changes. That means the name contains the search and Replace_in_name gives something different. The second condition matters: a run whose replacement equals the search should mark nothing. Rows past rows_done stay plain. For display text I keep the old path via the shared Text_of helper, so the bytes-exact behaviour is unchanged.

DecorationRole returns one of two icons loaded once from resources: a renamed mark, or an error mark for the failed row. The failed row wins over renamed. ToolTipRole gives "Renommé en : " or "Pas renommé en : " followed by the computed new name. Replace_in_name may throw on a bad name, so I catch std::exception and show the error text after the heading instead of letting it escape into Qt's painting.

Repainting is the delicate part. A run can cover huge lists, so I must not emit dataChanged for every row on every tick. I'll keep rows_done_shown_, the progress last painted. Show_rows_done clamps record_.rows_done to shown_ and emits one dataChanged over the span between the old and new values, from whichever is smaller to whichever is larger. That covers forward progress and undo, which lowers rows_done and must strip marks again. Set_failed_row repaints both the previous and the new failed row. A shared Repaint_rows clamps the end to shown_, returns early on an empty range, and names only the decoration and tooltip roles. Clear resets rows_done_shown_ and the failed row. The form has to call Set_failed_row(nullopt) when a run starts and Show_rows_done as it progresses and ends. The header comment should say the list is now the progress display, and I'll add a Name accessor.

One edge case is rows not yet published. rows_done may exceed shown_, so clamping keeps indices valid. Once those rows are published they are inserted fresh and read their marks on demand. Another case is undo while a failed row is set: the failure mark persists until Set_failed_row changes it, which is what the run guard does at the next start.

The tests should pin down several things. Advancing rows_done to 2 emits a single dataChanged covering rows 0 to 1, and marks rows 0 and 1 but not row 2. Row 1's tooltip reads "Renommé en : b_2010" while its display text stays "/p/b_2009". The failed row's icon differs from the renamed one, and its tooltip starts with "Pas renommé en : ". Lowering rows_done to 1 repaints from row 1 and clears its mark while row 0 keeps its mark. Last, a replacement equal to the search marks nothing.